On PulseAudio with a null sink, a sound that starts while the player is asleep is not heard right away. The first frames may play, but the rest is heard only after a stretch as long as the sleeping latency. While asleep, the stream also keeps the server waking more often than it would with no client connected at all. I want a sound that wakes the stream to start at once and play through without a gap on PulseAudio. PipeWire must keep its current behaviour. An idle player should cost the server no more than having no client.

Today, when a cut arrives while the stream is corked, cutAt writes the sound's first chunk. It then asks the server for the awake buffer attributes and uncorks, in that order, and marks the stream uncorked. Only after that does it record m_feed->sent and schedule the feed. The sleeping attributes are a 2000 ms target with 500 ms requests. The awake ones are 8 ms and 2 ms. The feed is topped up by feed(), which writes relative to what is already sent, up to the elapsed time plus AheadFrames.

The cause is how PulseAudio rewinds. It takes back what a sink has mixed ahead only as far as the latency in force when the stream is uncorked. A null sink, unlike a sound card's, does not rewind when the latency later falls. Because we drop the latency before uncorking, the rewind covers only a few milliseconds. Everything the null sink had already mixed at the sleeping latency stays queued ahead of our sound. So the sound is heard late. PipeWire takes nothing back at all. For it the current order is right, because the stream then starts on short cycles.

I'll split the order by server. I'm probably right that m_appendCuts marks the PipeWire case, since that is the server that appends cuts rather than rewinding; I'll check this before relying on it. Where m_appendCuts is set, wake keeps the order we have now: set the attributes, then uncork. Otherwise it uncorks first, while the latency is still the sleeping one, so the rewind takes back everything and the sound starts at once. The sink will then mix a sleeping latency ahead again. Before the latency falls, I must fill that stretch with real sound, or it plays as silence. So I send the feed up to the sink's share plus AheadFrames, and only then request the awake attributes.

To size that share, I name the sleeping numbers: a 5000 ms target and 500 ms requests. PulseAudio gives the sink half of what is left of the target after two requests, which is AsleepSinkFrames. Raising the target from 2000 ms also answers the idle cost. A null sink may then mix far enough ahead to wake as seldom as with no client.

The bulk send needs the same code as feed(), so I'm splitting feed() into a sendUpTo that reports failure, and feed() becomes a thin caller. That means m_feed->sent has to be set before wake runs, and not after. Each wake path issues two operations. Both must be unreffed whether or not they succeeded. If any step fails, the second operation is null and we call lose. If the feed is shorter than the target, sendUpTo stops at total(), which is fine. A corked stream whose write fails must still stay marked corked.

Tests should check several things. On a PulseAudio null sink, a sound started from sleep should begin promptly and play without a gap about a sleeping latency long. On PipeWire, the order and timing should not change. A sound shorter than the sink's share should play whole. A failure at any step should end in lose and leave m_corked set. Measuring how often the sink wakes while idle would also be worthwhile.